The SHP conversion writes to a temporary file beside the target and renames it into place at the end, but the code that creates, finishes and cleans up that temporary file lives inside the conversion routine itself. The sheet preview writer probably does the same job its own way, with a different temporary name. I want one shared way of writing output through a temporary file, so every writer behaves the same. A finished file should replace the target only when it was written completely, and no temporary file should be left behind after success, failure or an early exit.

Today ConvertDrawing first checks TargetWritable, then calls CreatePendingOutput. That tries candidate names formed from the output path plus ".korvex-" and an attempt number plus ".tmp", up to 100 attempts, and opens the first one that does not exist. After WriteShapes, FinishPendingOutput flushes, checks ferror, closes and renames over the target. DiscardPendingOutput closes the handle and removes the file. The same routine is registered as the end-process hook, so a limit or a missing glyph file that ends the program mid-write still cleans up. None of this is specific to SHP files. The preview test names its own leftover file, "sheet.png.korvex-preview.tmp", which suggests a second copy of the same idea. I am moving the open/commit/discard steps into the platform layer so there is one implementation.

The file keeps its pendingOutput and pendingPath globals because the end-process hook still needs them. DiscardPendingOutput becomes a thin call into the shared discard followed by resetting both globals. In ConvertDrawing the open call fills pendingPath and returns the handle. A null handle takes the existing "Error creating SHP file" path. I clear the end-process hook before committing rather than after. Once writing has returned, the program is no longer at risk of ending mid-write, and I don't want the hook to fire on a half-renamed file. If writing failed, I discard explicitly. Either way I reset both globals afterwards so nothing stale survives.

One contract matters here. The old code called DiscardPendingOutput whenever the conversion did not finish, which also covered a failed flush, close or rename. Now the code only discards when WriteShapes itself failed. So the shared commit has to remove its own temporary file when flushing, closing or renaming fails, and it must always close the handle. I need to check that it does this before relying on it. The handling of messages stays as it is: "Error writing SHP file" when writing succeeded or ferror was set, and silence when the writer already reported a missing program folder.

The preview test should stop depending on one exact temporary name, since the shared helper may choose names differently. It should instead check that the scratch directory holds no file with a ".tmp" extension after a successful write. For SHP I would want the same check after a successful conversion, after a write failure, and ideally after a failed rename. I would also confirm that an existing target is left untouched when the conversion fails.